Tables cannot be reliably used when their path holds characters outside the plain ASCII range, such as a folder named in another script, or a name the system's ANSI code page cannot represent. The public operations take a filesystem path but hand the engine text that may be garbled, lossy, or that throws during conversion, and error messages show the mangled name. Every operation that takes a path should turn it into the engine's file text the same way: describe, read, memo, tag, seek, expression, index, check, code page, append and edit. Then such tables open and messages name the real file.

Today every public entry point takes a std::filesystem::path and immediately calls .string() on it before passing the result to TableSession, OpenDbf, PackMemoFile, DerivedFileName, DefaultExtension, IsNdxName, CheckTable and the row editing helpers. The same call also builds message text, for example "record N is not in" plus the table name, or the read-only refusal in the Table code. On Windows, path::string() converts the native wide string through the active ANSI code page, so a name with characters that page lacks either throws or comes out with substitutes. The engine then looks for a file that does not exist, or reports a name the user never typed.

The cause is not in any single operation. It is the conversion idiom repeated in every file that wraps the engine. So I want one helper in the os layer that turns a path into the narrow text the engine's file functions expect, and every call site uses it. I will put it in its own header next to file.h, so that callers only pull in that conversion. Fixing the conversion inside TableSession alone would not be enough. Many paths never reach a session: PackMemoFile, WriteCodePageMark, CheckTable, RecoverReplacement through ResolvePath, the NDX branches of summarize_tags and seek_key, and the name derivations. Changing the public signatures to take text is not an option either. The API deliberately speaks std::filesystem::path.

The change is mostly mechanical, but a few spots need care. In summarize_tags, the index.empty() test must stay on the path object. Only the text handed to IsNdxName, SummarizeNdx, DerivedFileName, DefaultExtension and TableSession changes, so the derived MDX name and the "no index" message come from the same converted text. In check_table, JournalUndoneNote used to receive the path itself. It now gets the converted text, so I need to check that its signature takes a string, or adjust it. In evaluate, the optional session and the out-of-range message both use the table name, and both should use the same conversion so the message matches the file that was opened.

The Table implementation stores impl.path as a path and builds messages for read-only refusals, type mismatches and lock conflicts. Those have to change as well, or errors from an open Table would still show the lossy form. The remaining files follow the same rule: the index operations (add_tag, reindex, build_ndx), the code page operations (rank_codepages, set_codepage_mark) and the row operations (append_rows, set_fields, delete_record, recall_record, locate). I should also search the rest of the project for any .string() on a path that still reaches the engine or a message. A single leftover call would bring the failure back for that one operation.

An edge case is the empty path. evaluate accepts an empty table and skips the session entirely, and summarize_tags treats an empty index as "use the production MDX". Neither should change. The helper should also handle relative paths and existing ASCII names exactly as before, so current users see no difference.

A test should create a table, memo and MDX inside a directory whose name has characters outside the ANSI code page. It should then run describe, read_stored, read_memo, summarize_tags with an empty index, seek_key, append_rows, set_fields and check_table against it, and assert that they succeed. It should also provoke an error, such as a record number beyond the count in evaluate or a write to a table opened read-only, and check that the message contains the directory name intact.